When a playing song is edited and swapped in live, the new build has to skip from the very start to the playing position. Nine minutes into a long song, that costs real time. An edit that only changes things after the current position should resume almost at once, reusing the state of the build that is already playing.

Today GeneratorWrapper can only Skip, which runs every bank from frame zero and pays its owed noise steps from remembered states. BankSet already has copyStateFrom, but that assumes the same song played on from a checkpoint. I want a freshly built, unplayed song to take over a checkpoint of a different build, but only when playing as long would put it in exactly that state. So the wrapper refuses unless the rates match and neither side has a passage set (m_passageFrames is zero on both). It also needs the same arithmetic slot on both, and then hands the decision to BankSet::adoptStateOf. That refuses unless every BankPlayer agrees, and only then copies the shared random sequence and the players' states, so a refusal changes nothing.

Each player has to track how far it has read and whether the cycle guard woke during a walk, because the guard's limits depend on the list's length. The checkpoint must also owe no noise or LFO steps, which is why I add settleForCheckpoint and make it const. A benchmark with two banks drawing random numbers checks the speed. A test should check that adopting and then skipping the rest renders the same as a full Skip, and that an edit before the checkpoint is refused.